The tunnel-maze tests spell maze kinds and form modes as bare integers. Kinds are written as 1 and 2, and modes as 2 for "maze made, end points awaited" and 4 for "solved". A reader cannot tell what a condition waits for without looking up the form code. The numbers would also silently go wrong if the values ever moved. Failing parameterised cases are hard to identify too, because gtest prints the fixture as raw bytes and not by name. The tests should use the project's named maze-type and mode values, and a failing case should be reported by its name.

In this test file the tunnel fixtures pair a name with a kind of 2 for the 3-d maze or 1 for the pipe maze. The scripts wait on h.f.mode == 2 before checking the saved maze and pressing solve, and then wait on h.f.mode == 4. The GroundToTheEdge test does the same with mode 2. These literals carry meaning that only the form code knows. The same pattern runs through the other test files, where the regular/pipe/3d kinds and the mode checks are also bare numbers. I want one consistent vocabulary across all of them, so I'll change them together.

The named constants are MazeType::Maze3d and MazeType::Pipe3d for the kinds, and Mode::EndPoints and Mode::Solved for the waits. The kind field and request fields stay plain int. That keeps the aggregate initialisers working and lets the value pass straight into TunnelMazeRequest and prepareTunnelMaking. It also keeps comparisons such as c.kind == MazeType::Pipe3d in the sibling files valid. I should still check that these names are plain integer constants or unscoped enums. If they were a scoped enum, neither the int fields nor the comparisons against h.f.mode would compile. The TunnelMazeRequest{2, ...} in GroundToTheEdge still passes a bare 2 for the kind, and I'd like to settle whether to name that too.

For diagnostics I'll add a PrintTo overload for Fixture that writes c.name, matching the ones planned for MakingCase, StripCase and DiveCase. Without it, gtest falls back to a byte dump of the struct when it reports a parameter. The overload has to sit in the same namespace as Fixture so argument-dependent lookup finds it. Since each test file defines its own case struct, each needs its own PrintTo. Behaviour should not change: every case should still reach ScriptDone within the same step budgets and produce the same reports, which shows the names carry exactly the old values.